The pin button and the idle eyedropper face each have their own copy of the code that centres a picture in a field and draws it with the transparent key. The copies already differ: the pin button ignores a failed bitmap query. Share one path.

DrawPinButton and DrawIdleFace both query the loaded bitmap with GetObjectA, take the absolute bmHeight so bottom-up and top-down bitmaps size the same, and centre the result with DrawTransparentBitmap and TransparentKey. DrawIdleFace skips drawing when GetObjectA fails. DrawPinButton ignores that result and would go on to use an unfilled BITMAP. The pin button also shifts the picture one pixel down and right when pressed. I will move this into one helper next to DrawTransparentBitmap. It will take the field size and an offset, and it will return early when the query fails, so both callers get that check.

I keep the offset as a plain pixel count rather than a pressed flag, so the idle face simply passes 0. The callers still own the bitmap and delete it after drawing, and the header gets a declaration with a short comment. A test should check that an odd-sized picture is centred using integer division, that a negative bmHeight gives the same position as a positive one, and that the pressed offset moves the picture exactly one pixel.